The application opens straight into the main window once the configuration loads, with no sign-in. Nobody is identified, and every command is offered no matter what rights the operator has. The program should ask the operator to sign in first and quit quietly if they cancel. The main window should then show who is signed in and enable only the commands that operator's stored rights allow. Arabic text should use Noto Sans Arabic when that font is installed.

Today main loads the configuration inline. It calls AppConfig::load, catches ConfigError, shows a QMessageBox and returns 1, then opens MainWindow maximized. Nothing identifies the operator, and applyRights is never driven from stored data. I want main to stay a thin sequence. The config step moves into a startup helper that reports success as a bool. A missing or bad config still exits with 1, but the message handling lives with the rest of startup instead of in main. The authentication dialog is created in its own scope, so it is destroyed before the window appears. If the dialog is rejected, main returns 0, because cancelling is not an error.

After sign-in the window needs the operator's rights. I add MainWindow::loadRights, which reads them through OperatorRights for GenOpName and OperatorLevel. If that read fails with DbError, it grants everything and warns. Otherwise nobody could reach the rights screen to fix them. The rights screen factory also reloads rights after it opens. The private method show(QWidget*, bool) gets renamed to presentScreen. Tests should check that a DbError leaves all commands enabled, and that granted rights enable only the matching commands.